The size, downloaded and progress cells of a download row are stored as display text today. Counting, sorting and the command line's saved state all have to re-read numbers out of those strings, and the engine builds the texts in several places. I want each cell to hold what it means: a byte count or a word for size, a byte count or nothing for downloaded, a percentage or a word for progress. The list should still show the same texts, and it should also offer the number behind a cell for anyone who needs it. A cell's text read back from the saved state should give the same cell again.

Right now `DownloadItem::Size`, `Downloaded` and `Progress` are `QString`s, and `DownloadList::data` hands them straight to the view. Anything that needs the value has to parse it back. Sorting does this with `wholeNumber`, which accepts an optional sign and digits, and with `paddedNumber`, which zero-pads to 20 places so that numbers sort as text. The engine writes the texts itself: `percentText` divides read by total, and `waitText` builds the retry countdown from `kWaitingToRetryPrefix`, the ceiling of the seconds and a suffix. So the meaning of a cell lives in its wording, and every reader has to guess the wording again.

I'll give the three cells real types. Size becomes a value that holds either bytes or a word (unknown, waiting again, waiting to retry with a count of seconds). Downloaded becomes an optional byte count. Progress becomes either a percentage or a word (large file skipped, exists skipped, cannot replace, cancelled, does not exist). All text, in both directions, goes into one new header that renders each cell and reads it back. The model then shows those texts and adds a role that returns the number, or an empty variant for an empty cell or a word. I considered keeping the strings and just sharing the parsing helpers. That would still leave the engine and the sort agreeing on wording by hand, and the texts are a presentation of the value, not the value itself.

Several edge cases need care. An empty size and an "unknown" size are different cells and must stay different. A downloaded count of zero is a real value and shows as "0"; it is not the same as no count. A transfer can receive more than it announced, so 1040 bytes of 1000 has to show "104%", and the percent must not be clamped. The retry countdown is the one text that does not read back: "等待重试 42 秒" comes back as an empty size. That is a transient state and not worth storing, so the test has to say so explicitly.

Other code has to follow. In the engine, a helper can write a transfer's counts into the row: the length when known, the bytes read, and the percentage once bytes have arrived of a positive length. That replaces `percentText` and `waitText`. Sorting moves to a key built from a group (empty, number, word), then the number, then the case-folded text, instead of padded strings. The command line's state file has to use the read-back functions. Existing tests that assign strings to these fields need converting, and engine tests that compared cell texts probably need a look as well.

In this test file, `notDownloadedCount` keeps its text-valued data rows but passes them through the read-back functions. `updateKeepsKeyAndIdentity` sets a 100 percent progress and compares the rendered text with "100%". `modelColumnsAndHeaders` sets the size as 123456 bytes.

The new data-driven `cellTexts` test should cover every case above for each column: the displayed text, the value-role variant (a `qint64` or empty), and that reading the text back equals the stored cell, except for the countdown, which reads back as an empty size. To pass whole items through `QFETCH` I need `Q_DECLARE_METATYPE(DownloadItem)`, and `QCOMPARE` on the new types needs equality operators. The word texts are Chinese, so they go through `QString::fromUtf8`.